Every process that loads this code opens /proc/self/fd and checks its filesystem at startup, even when standard output already blocks, which is by far the usual case. That is wasted work at every launch, and it touches /proc in environments where it may be missing or restricted for no reason. Startup should leave /proc alone unless standard output is actually non-blocking, and otherwise behave as it does now.

Right now the constructor, prepare_stdout, always opens /proc/self/fd, checks with fstatfs that it is the real proc filesystem, and only then calls give_stdout_a_blocking_description. That function is the first place that asks fcntl for the flags of STDOUT_FILENO and returns at once if the call fails or O_NONBLOCK is clear. So the common case pays for an open, an fstatfs and a close just to learn that there is nothing to do. I want the cheap fcntl test to come first, in the constructor, so that /proc is reached only when standard output is non-blocking.

I keep the two pieces separate and do not fold everything into one function. The constructor gets the name give_stdout_a_blocking_description, since that now describes the whole decision, and the worker becomes reopen_stdout_blocking. Its comment notes that its argument is the /proc/self/fd descriptor. The worker still calls fcntl itself, because it needs the access mode from the flags, but it no longer returns early on its own. It is reached only after the constructor has seen valid flags with O_NONBLOCK set. Other references to the old names probably need a look. A test should confirm two things. A process whose standard output blocks never opens /proc/self/fd. A non-blocking anonymous pipe or pty slave on standard output is still reopened as blocking, just as before.